When a REFI-QDA project is imported, any attribute value that contains an ampersand, such as a source, code or note name like "Saúde & Trabalho", comes in as "&#38;" where the "&" should be. The imported project should carry the original text so names match what the other program shows.

Right now the handler's `text(name)` looks up the attribute with `SaxHandler::attribute` and returns `text_of(*value)` unchanged. According to the comment I want to leave there, libxml2 passes an attribute's "&" on as the literal sequence "&#38;" unless it is asked to replace entities, and the parser is not asked to. So every name, description or other attribute read through `text()` keeps that sequence. Element text is probably a different path and still needs a look.

I could turn on entity replacement in the parser, but that changes how the whole document is handled. A hostile file is supposed to be refused, so I would rather not widen what the parser expands. I will fix it narrowly in `text()`: only when the raw value contains "&#38;", replace it with "&" in the decoded QString. A missing attribute still gives an empty QString. A test should import a file whose attribute holds "&" and check that the stored name has a plain "&" and no "&#38;".